The server gives peers no time limits that the user can set. A client that trickles a request head, holds a connection open doing nothing, or stops reading or sending mid-body keeps the connection for as long as it likes. Users want a startup setting with three whole-second limits: one for completing a request head, one for idle connections, and one for stalled bodies or answers. Each limit needs a sensible default, and startup should refuse malformed values with a clear error.

Right now the settings carry no timeout fields, and resolve_settings copies compress, tls_cert and tls_key from ParsedArgs without checking anything about peer waiting times. The header gets a Timeouts struct with the defaults head 30, idle 60 and stall 60, and Settings gets a Timeouts member. In this file I need parse_timeouts for the text form "HEAD,IDLE,STALL". resolve_settings then has to turn args.timeouts into settings.timeouts, or throw StartupError("Invalid timeouts `...`") when the text does not parse. I'm parsing with std::from_chars into uint32_t rather than stoul. from_chars doesn't allocate or throw, it won't accept leading whitespace or a sign, and I can require that the whole piece is consumed.

The loop handles exactly three comma-separated parts. The first two parts must be followed by a comma and the last one must not, so "1,2", "1,2,3,4" and "1,2,3," are all rejected. An empty piece fails because from_chars reports an error on it. Each value must be at least 1 and at most 86400, so zero can't quietly turn a limit off. The H2 session still has to use these values through check_timeouts, and ParsedArgs probably needs an optional string field for the option. Tests should check that well-formed triples parse, and that the wrong number of parts, empty parts, 0, 86401, trailing junk and overflow are refused.